Image files opened for Qt's readers go through our own checked open, but the descriptor is then handed to QFile to close, so opening and closing happen on different sides. On a failed open we also close it ourselves. The descriptor should be closed by the same code that opened it, exactly once, whether the QFile opens or not.

Today OpenForReader gets a descriptor from the checked open and passes it to QFile::open with AutoCloseHandle. From then on QFile owns it and closes it when the file closes or is destroyed. If open fails, the code calls ::close(fd) itself. Ownership therefore depends on whether QFile accepted the handle, and I have to trust Qt's AutoCloseHandle behaviour on the failure path not to close it a second time. I want our side to own the descriptor in every case. So I open with DontCloseHandle and wrap QFile in a small subclass that holds the fd. Its destructor calls QFile::close() first, so Qt drops its handle before we ::close the fd. The early-return path then needs no explicit close, because destroying the unique_ptr runs the destructor.

The return type stays std::unique_ptr<QFile>. The subclass converts implicitly, and the virtual destructor lets deletion through the base pointer reach ours. One thing I still need to check: callers that close the file early must not assume the descriptor is gone at that point. It now lives until the object is destroyed. A test should make the QFile open fail and confirm the fd is closed exactly once. It should also confirm the fd stays valid after an early close() and is released when the object is destroyed.